The upgrade test still expects the laboratory database to end at schema version 3. The schema now has a fourth version, so upgrading from version 1 should report reaching version 4 with every row kept. A repeat upgrade should report version 4 with nothing changed.

The test builds a version 1 database and runs `vantrelDb` with "upgrade". It checks that err is empty and compares the exact output text, which today names version 3. It then checks that `everyRow(cs_)` still equals the saved rows. A second upgrade must say the database is at version 3 and nothing changed. The schema gains another version at the same time as the transaction-context rework. In that rework PostgreSQL takes its settings with the BEGIN, and SQLite gets one row per database. That probably changes what the trail triggers read, so the old literals no longer match.

I keep the version as a literal in the expected messages rather than deriving it from a constant. That way the test still pins the exact text users see, and it fails if the schema version ever moves by accident. Only the number changes in both messages. The row-preservation comparison and the `EmployeeID` steps after it stay as they are. I still need to look for other tests or documents that mention version 3.